The recordset layer can only talk to the local database file. It writes that engine's SQL itself and finds table rows by the file's internal row id. Sites are moving to a database server, so the same recordsets have to work on either engine and behave the same way on both. Walking, reading, editing and updating must match, and so must noticing a row that another program deleted. A table recordset must not hold a read that blocks other programs. Callers also need a field's name by position, and refreshing the users list over a large table has to stay fast.

Today `Recordset::Impl` holds a `Connection` and builds its statements itself. A table recordset's `LoadTableRow` runs "SELECT rowid, * FROM" the quoted table, with a rowid condition for After or At and "ORDER BY rowid LIMIT 1". It copies the row and resets the statement at once so other programs can still write. `Update` assembles an UPDATE over the edited columns plus "WHERE rowid = ?" and asks `Changes()` whether anything was written. Query recordsets wrap a `Statement` and reset it on reaching the end. All of this assumes the file engine: rowid, its quoting, its change counter. None of it carries over to a server.

I'll put the engine behind the connection instead of teaching the recordset two dialects. The recordset then holds an `EngineConnection` and asks it for three things. It gets a row cursor for a query. It reads one keyed row of a table, seeking first, after a key, or at a key. It updates a row by key with a list of field changes and reports whether the row was still there. Quoting, the key column and the change count become the engine's business, so `QuoteName` and the SQL building leave this file. The recordset keeps what is truly its own: the copy of the current row, the edit buffer, and the rule that only edited fields are written so the others keep what the engine holds. I rename the stored `rowid` to `key`, because on the server it is not a rowid.

The behaviours to preserve need care. A failed step must still leave the recordset at end of file and rethrow. Finishing the read once the end is reached now belongs to the cursor, so I drop the explicit reset after the last step. I still need to check that each engine's cursor really releases its read when `Step` returns false. `Close` calls the cursor's own close instead of a reset. When the update finds no row, the edit ends and the recordset stays on its copy, as before. The reload at the key after a write keeps its catch of `RuntimeError`, so a row that can't be read back doesn't undo a finished write. Field names of a query are still taken after the first step, so a reprepared query's columns follow the table.

Callers need a field's name by index. I add `FieldName`, which throws `ItemNotFound` for a negative index or one at or past `FieldCount()`.

Performance matters for the users list. It reads three texts from each of a hundred thousand rows, and `TextUtf8` and `MoveNext` run per row. I check end of file and the index range inline and call `RequireIndex` or `RequireRow` only when the check fails, so the throwing helpers stay off the hot path. The happy path then costs a couple of comparisons. The cursor's accessors are renamed to `IsNull`, `ReadText`, `ReadUtf8` and `Value`, and the call sites here follow.

For tests, the Database page tests should run once per engine, the encrypted file and the server, with a few kept for the file alone. The site registration writes a "Database" value only when the engine needs one. The tests should cover the startup listing, failed-open boxes, and the data staying writable for other programs after a failed fill. They must also pin down that an update of a row deleted elsewhere writes nothing and ends the edit, that only edited fields change, and that `FieldName` throws `ItemNotFound` out of range. A benchmark of F5 over 100,000 server rows against a bare libpq query should show the cursor and the inline checks add little time or memory.